The screens look up their controls by designer-style strings such as "Label1", "Label6" or "Image3". Nothing about "Label1" says it is the Load button, and a mistyped string is only caught when a test or a player reaches that line. Tests repeat the same magic strings. The title screen's blanking routine also keeps its own hand-kept list of every image and label, so any control added later is silently left on screen. Controls the code refers to should have meaningful, checked names, and blanking the title screen should cover every picture and label the screen has.

Today the intro screen declares its layout in the Controls table with names like "Label6" and "Image2", and then looks them up again by those same literals. The constructor connects "Label6" to StartNewGame and "Label1" to LoadSavedGame, InitTitleScreen disables "Label1" when no saved game is marked, and LoadSavedGame writes the refusal text into "Label7". Each name is written twice, once in the table and once at the lookup, and a typo in either place compiles fine and only fails at run time. The tests use the same strings, so they have to be kept in step by hand.

I will give every control the code or tests touch a name owned by the screen class, such as intro::StartButton, intro::LoadButton, intro::LoadMessageLabel and intro::TitlePicture. The plates get names too: TitlePlate, CreditPlate, LoadPlate and StartPlate. Both the design table and the lookups use that one name, so a spelling mistake becomes a compile error and the reader sees the button's purpose. "Label2", "Label3" and "Label5" are only captions that nothing refers to by name, so I leave them as they are. The same pattern is being applied to the other screens: comdisp's fight rows, pded's OK button and picture, entnam's name box and mainbrd1's treasury labels.

EmptyTitleScreen needs more than a rename. It walks a fixed list of five images and six labels. That list has already drifted once: the test's copy of the label list leaves out "Label7", the load message, so the tests never checked that it was hidden. Rather than swap one hand list for a list of constants, I will iterate findChildren<FormImage*>() and findChildren<FormLabel*>(), clearing every picture and hiding every label. Then a control added later is blanked without anyone remembering to do it. The risk is the other way round: any FormLabel or FormImage that is a child of the screen but not part of the design would also be hidden or cleared. For the title screen that is the intent, since the test expects solid black from edge to edge. findChildren searches recursively by default, which is what I want, but I should still check that the Screen base creates no helper labels of its own that must survive.

The load message is the one control whose checking really changes. Before, if a saved game was refused and the player then started a new game, "Label7" was hidden by the blanking loop, but the test's list skipped it, so nothing checked that it went away. Now it is checked along with everything else. I consider that a fix, not a regression.

The tests move to the same names. The title test checks the Load button's enabled state through intro::LoadButton and clicks intro::StartButton. The blanking test drops its own lists and iterates findChildren the same way, using QVERIFY2 with each control's objectName so a failure still says which control stayed visible or kept its picture. The screens these tests open next use their own new names too: entnam::NameBox, and on mainbrd1 TreasuryLabel, GoldCollectedLabel and RecruitButton.

What the tests should pin down: after Start is clicked, every image reports no picture and every label is hidden, including the load-message label. The Load button is disabled exactly when no saved game is marked. The window caption is empty and the grabbed image is black. A useful extra case is to refuse a load first, so the message is showing, then start a new game and confirm the message goes away with the rest.